Every runtime has to do the notification-area icon bookkeeping itself: rejecting duplicate adds, rejecting changes to unknown IDs, and merging only the fields a change's flags name. Each runtime also has to store form geometry itself. Ending the program can lose settings that were written but not yet committed. On top of that, the runtime's SendMessage and Shell_NotifyIcon clash with <windows.h> macros and need #undef workarounds.

The shared runtime should own these rules, so the Win32 runtime and the test fake behave the same. Programs call SendMessageA and Shell_NotifyIconA. End puts what was written on disk before exiting.

Today the fake implements Shell_NotifyIcon directly. It copies the caller's record into lastIcon and logs the call through Call, which can fail. It then erases on NIM_DELETE, refuses NIM_MODIFY for an unknown uID, and otherwise stores the record's tip in its icons map. FormSet logs the assignment and calls StoreGeometry. End logs and throws Ended. SendMessage logs, then under a Quiet guard delegates to the base. The base now keeps icon records itself and exposes a narrower shell primitive, ShellIcon. End becomes a non-virtual that commits settings and then calls Exit. FormSet becomes a non-virtual that calls SetWindow and stores the geometry when that returns false. The fake has to move onto those hooks.

For the fake, ShellIcon keeps its logging and its own icons map, but what arrives is the base's kept record rather than the caller's. For NIM_MODIFY that is the merged record, so lastIcon now means the record as the shell was last told of it. Its own check for an unknown ID on modify stays, even though the base already filters that case. SetWindow logs and returns false, because the fake has no windows. The base's StoreGeometry call therefore keeps the values, and form geometry behaves exactly as before. Exit takes End's old body: it logs "End" and throws Ended. The base's End then never reaches its abort. SendMessage is renamed SendMessageA in both the fake and its delegation, so <windows.h> mapping the name no longer matters.

I prefer these hooks over leaving the virtuals overridable. Shared rules in the base cannot drift between runtimes. The alternative is to copy the merge-by-flags logic into each runtime, which the current fake already only half does: it ignores uFlags.

There are edge cases. On NIM_ADD the base keeps the record even if the fake's Call is set to fail, so the fake's icons map and the base's records can diverge. Tests should expect that. Tests should pin several things down. A tip-only modify keeps the earlier icon and message in lastIcon. A duplicate add, or an add for a window that is no form's, fails without a Shell_NotifyIcon log line. Delete of an unknown ID fails. Property assignments still log and still land in the form. End commits pending settings before Ended is thrown. The header's override list changes to match.